redodod can only open plain, unauthenticated TCP connections to the broker, one after another as fast as it can, from whatever local address the system picks. That is not enough for brokers that require TLS or credentials, or for load tests with many thousands of nodes that need pacing and several source addresses.

Users want these command-line options: `--tls`, `--cafile`, `--cert`/`--key`, `--tls-insecure`, `--username`, `--password-file` (or `REDODOD_PASSWORD`), `--connect-rate` and `--source-address`. Each should be listed in `--help`. Misuse should be rejected with the same style of error messages the existing options give.

The command-line test already has a table of rejected argument lists. Each entry is paired with the exact error text, in the clap-like form the parser produces, such as "error: invalid value '…' for '--report-interval <REPORT_INTERVAL>': …" or "invalid UTF-8 was detected in the value of '--host <BROKER_HOST>'". The help test checks that each option label and default appears in the output. The new connection options have to fit both tables. Otherwise the wording of their errors can drift from the rest.

The parser builds those messages by working out which option a CLI11 error is about and printing that option's full label. With `--tls` and `--tls-insecure` both present, a plain prefix match would send `--tls-insecure` errors to `--tls`. So the lookup must only accept a name when the next character is not a '-' or a letter. I want cases that hit both spellings: `--tls-insecure` alone must complain that `--tls` is missing, and a repeated `--tls` must name `--tls` itself.

The option rules I want the tests to pin down are these:
- `--cafile` and `--tls-insecure` each require `--tls`.
- `--cert` and `--key` require each other, and the message names the missing one with its `<FILE>` placeholder.
- Options given twice, such as `--tls` or `--cafile`, are rejected as "cannot be used multiple times".
- `--username` with no value gives the "value is required" message, and a non-UTF-8 value gives the UTF-8 message.

A `--password` option is deliberately not provided, so it falls through to "unexpected argument". The password comes only from `--password-file` or `REDODOD_PASSWORD`. A test should record that.

For `--connect-rate`, both 0 and a word like "fast" must give "not a positive number of connections per second". For `--source-address`, the comma list is checked entry by entry, and the message quotes the bad entry. That includes an empty entry from a trailing comma, which must read "'' is not an IP address" rather than being silently skipped.

The help check has a small trap. Searching for "--tls" would also match "--tls-insecure", so I look for "--tls " with a trailing space. I also check "REDODOD_PASSWORD", because it appears in the default text of `--password-file`, and the full `--source-address <ADDR>[,<ADDR>...]` label. Beyond this file, the test-support `run` and `ChildProcess` take extra environment entries, probably so that other tests can exercise `REDODOD_PASSWORD`. The connection code also needs the TLS transport and a per-client connect gate, and those still need their own checks.